Exporting a session or chart to PDF overwrites the target file before the new document is complete. If writing fails, the user loses their previous PDF and is left with a broken or partial one. The existing file should be replaced only once the new document is finished, and stay untouched otherwise.

Right now ExportSessionPDF calls writer.write(progress), then frame.finish(), and only after that writer.appendCells(sFileName). That last step reopens the file on disk and appends the data cells through m_cells.appendTo. So the file at sFileName is already written, and so replaced, before the tables exist. A failure while appending leaves a half-done document where the old one used to be. The fix is to add the tables to the in-memory QPDF before anything touches the target file. I'll give frame.finish a callback that receives the QPDF, and ReportWriter::addTables will call m_cells.addTo(pdf). Because finish owns the final write, it can write to a temporary location and swap in the result only on success. How it does that in detail still needs a look.

Another option is to keep the append-to-file step and just back up the old file first. That is clumsier, and it still runs a second pass over a finished file. The order of the checks matters too. If write() fails, finish is no longer called, so nothing is replaced. The old code called finish regardless. I need to check that skipping finish does not leave the frame's resources dangling. ExportChartPDF's comment promises the same behaviour, so its path through finish probably changes too. Tests should pin down two things: a failing export leaves an existing file byte-identical, and a successful one contains the tables.